The nine-piece frame drawing can only vary three things: the height of the top band, where the bottom edge is sampled, and where the middle is sampled from. Everything else is fixed: 50-pixel corners, a 50-pixel bottom band, 20-pixel samples, 1-pixel side edges and a top edge sampled at x 50. A skin whose frame image uses different proportions therefore cannot be drawn correctly. I want every part of the cut to be describable, so any frame image can be laid out over a window. The skinned windows that work today must look exactly the same afterwards.

Today Frame takes the band height T plus bottomSampleX and middleSampleY. The rest of the geometry is baked into the nine Piece calls. Corners are 50 wide, the top ones T high and the bottom ones 50 high. The top and bottom bands stretch a 20-pixel-wide sample, with the top one taken at x 50. The side edges are 1 pixel wide and stretch a 1 by 20 sample starting at y T. The middle stretches a 20 by 20 sample from (1, middleSampleY). The header comment even says the skinned windows differ only in those parameters. That is exactly why a frame image with other proportions cannot be used.

Adding more loose integers would give Frame about nine positional ints, which is easy to get wrong at call sites. So I am grouping the cut into a NineGrid struct. It holds corner width, top and bottom heights, the top and bottom sample x positions, a shared sample width, the edge width, the edge sample height, and the middle sample as a Gdiplus::Rect. Frame then reads those fields everywhere the old code used 50, 20 or 1. The middle piece's destination becomes x e with width w - 2e, which equals the old 1 and w - 2 when e is 1. PublishBackground currently passes (80, 50, 80). It becomes a grid of corner 50, top 80, bottom 50, topSampleX 50, bottomSampleX 50, sampleWidth 20, edge 1, edgeSampleHeight 20 and middle (1, 80, 20, 20), which reproduces the old cut. Any other callers of Frame still need a look, because the signature changes.

A test should draw with that grid and compare the result pixel for pixel against the old output at a few window sizes. It should also draw a grid whose top and bottom heights differ, and whose corner and edge widths are not 50 and 1. That confirms the bottom row sits at h - bottom and the side edges span h - top - bottom.